When setting a password, the password-derived key is cleared from memory only when everything succeeds. If saving settings or writing the secret fails, the key is left in memory. It should be cleared on every exit from setting a password, including failures.

In `SettingsStore::setPassword`, `key` comes from `AuthProof::passwordKey` when a password is given. The call to `wipe(*key)` sits after the `guarded` block. A normal return reaches it. A failure that escapes that block skips it and leaves the key bytes in the buffer. Whether `guarded` rethrows needs a look. A failed save or a failed secret write probably does propagate, and that is the path that skips the wipe.

I want the wipe tied to scope rather than to the last line. A try/catch that wipes and rethrows would repeat the call, and any later early return could miss it. So I'll use a small local struct that holds a reference to the `std::optional<Bytes>` and wipes in its destructor. I declare it after `key` is assigned, so it is destroyed before `key`. That keeps the reference valid and lets it see the key's final state. With no password, `key` is empty and nothing is wiped. The destructor must not throw, so I need to check that `wipe` cannot throw. A test should force the save or the secret write to fail and confirm the key is still wiped, probably through a hook that observes `wipe`.